Three data functions each check for the [TELM.NET.FOLDER] token by upper-casing the whole connection text and then searching it. The check should live in one place. It should find the token in any letter case, including texts with Polish letters, and it should give up the full-text upper-casing when the text is plain ASCII. It also needs test coverage.

Today the link, OLAP and ADO paths all repeat the same test: host::InStr(host::UCase(text), "[TELM.NET.FOLDER]") > 0. Each call builds an upper-cased copy of the whole connection string just to get a yes or no, and the rule is copied three times. I want one helper next to ReplaceFolderPlaceholder, declared in the same header, and each of the three call sites should call it. For ASCII text, case mapping and case folding give the same result. So when host::isAscii holds, I can use InStr with CompareMethod::Text against kFolderToken and skip the copy. Otherwise I keep the upper-case comparison and apply UCase to both sides, so the meaning for non-ASCII text stays the same.

The tests should cover mixed-case tokens in both an ASCII text and a text containing "żółw". They should reject a token that is one letter short in the ASCII text and one missing its closing bracket in the text containing "żółw". The empty string must return false.